In the desktop app's message field only Ctrl+Enter (Cmd+Enter) sends. Plain Enter always breaks the line, and there is no way to change that. Many users expect Enter to send and a modifier to add a line. There should be a setting, chosen on the General page of settings, that makes either Ctrl+Enter or Enter the send key. Shift+Enter should always add a line. The field's hint should name whichever key sends. The current behaviour stays the default.

Today the keyboard controller's on_window_key sends when Enter is pressed with the command modifier. It hides the hints and queues _send_current_message with a zero-delay singleShot. Plain Enter is left to the field, which inserts its own line break. I need a new setting, desktop.send_key, with two values: "ctrl_enter", the default and today's behaviour, and "enter". It lives outside the typed model, so I read it from the raw configuration. Any failure, a missing file or a wrong type, falls back to "ctrl_enter".

The send path should not depend on which handler the key reaches. In on_keyboard I handle every Enter press directly. Shift+Enter never sends. Otherwise the press sends when the command modifier matches the setting: pressed under "ctrl_enter", absent under "enter". When it doesn't send, I insert a plain "\n" myself rather than letting the field act, so the line break is the same for every modifier combination. I move the queued send into a small send_later helper so both handlers share it. The placeholder must follow the setting and refresh when settings are saved. The General page needs a combo named send_key, and values other than the two must be refused on save.

The test I want runs through each setting and modifier combination, including Ctrl+Shift under "enter". It should check the placeholder key, check that a sending press adds exactly one chat entry and clears the field, and check that a non-sending press leaves the chat empty and keeps a line break before later typing.